The kill-point helper can run the release check, the self-update, and the config, server-list and account saves, so tests can cut each of them off at any point. It has no way to run the game asset install or repair, though, so nobody can check that an interrupted asset download leaves the home and data folder in a state the next run recovers from. I want the helper to run an asset install or repair against a given Mojang base URL, home and data folder. It should work only on the Mojang data, with no release check, and report the outcome the same way the other jobs do.

Right now the helper's main dispatches on the first argument. Four arguments go to run_release and five to run_selfupdate. Three arguments go to one of the three save routines. Anything else prints a usage line and exits 2. Each job prints one line and returns 0 on success, or 1 through failed() on an error. The game job, which downloads the client, libraries and assets, cannot be reached from the helper at all. So the crash-recovery tests driven by the preloaded kill-point library have nothing to point at for that path.

I want the job to run exactly as the launcher composes it, not as a hand-wired copy, so that a kill inside it matches what real users hit. I'll build a fixed environment with mv::platform::fixed_env and pass it to mv::launcher::compose_launcher. Then read_env_config can read the job settings from that world, and run_game_job can run it. MARVOLT_HOME and MARVOLT_DATA_DIR point at the test's folders. MARVOLT_NO_UPDATE set to "1" should keep the release check and self-update out of the way, so only the Mojang data is involved. I point MARVOLT_MOJANG_META_BASE, MARVOLT_MOJANG_PISTON_BASE and MARVOLT_RESOURCES_BASE all at the one base, so a single local test server can serve all three. The first argument to read_env_config is false, and I still need to check what that flag controls. The second argument to run_game_job is an empty brace, which I assume means no progress callback, but that also needs a look.

The CLI form is "assets install|repair <base> <home> <data>", which is five arguments, so the args.size() == 5 check tells it apart from release. I map mode to GameJobMode::Repair when it equals "repair". Any other value, typos included, becomes Install. That is lenient, but acceptable for a test helper. On failure I return failed(outcome.error()), and on success I print outcome_debug(*outcome), keeping to the one-line-per-outcome rule. The header comment and the usage line both need to list the new subcommand. I also need job_start.hpp and composition.hpp, and the helper's build target probably has to link whatever library provides compose_launcher.

A test should run the install under the kill-point library, stopping at each point. After every stop, a fresh install or repair should exit 0 and leave a complete, verified asset set. Repair on a damaged data folder should also succeed. Exit codes must keep to 0, 1 and 2, with 2 returned for bad argument counts.